Connecting a button's clicked signal to a handler that has to go through the shared error guard takes a lambda nested inside another lambda. The same wrapping is written out by hand in several dialogs. The aim is shorter, uniform wiring for guarded slots that behaves exactly as before. That way new handlers are easy to add and easy to spot as guarded.

Right now the radio-button clicks in TSetupNewF, its Key__Exit button and box_Avtonom in TKavNewF each connect to a lambda capturing this. That lambda calls RunGuarded with a second lambda, which invokes the member handler. It works, but it is noisy, and the pattern is copied in several places. I want one helper, Guarded(this, &Class::Method), that returns a callable suitable for connect and does the same RunGuarded call inside. The call sites can then name the member function directly. Other connections in these files that go straight to plain member slots, such as Key_TClick and key_AddClick, stay unguarded as before.

There are a few edge cases. The clicked signal carries a bool checked argument. The returned callable has to accept and ignore it the way the old zero-argument lambda did, or Qt's argument-count matching must allow it. The receiver context stays this, so disconnecting on destruction does not change. Other guarded call sites probably exist elsewhere and could be converted too. A test should confirm that an exception thrown from a guarded handler is still caught by RunGuarded and that the handler still runs exactly once per click.